ParseInt always runs its full parse path of spaces, sign, prefix and range checks, even for plain short digit strings like "150", which are the common input. That case should be faster, and every input must still return the same result as today.

Today ParseInt skips leading spaces, looks for a sign, presumably handles a prefix, and reaches ReadDecimal, which checks range before it casts to int32_t. Most of the text it gets is probably just a few plain digits, so all that setup does nothing useful. I'll add a fast path at the top of ParseInt. It accepts one to nine characters, all of them '0' to '9', and nothing else. Nine digits top out at 999,999,999, which is below 10^9 and so below 2^31, so accumulating in int32_t can't overflow and no range check is needed. Anything else (empty text, a space, a sign, a letter, ten or more digits) returns false and falls through to the existing path unchanged.

I'm keeping this ahead of the general parser and not shortcutting inside ReadDecimal, because the sign and prefix work is most of the cost. One thing I still need to confirm is that the old path gives the same values for leading zeros such as "007" or "000000000". The prefix logic might treat a leading 0 as octal. If it does, the fast path changes the result and I have to reject leading zeros there. Tests should cover "0", "150", "999999999", a ten-digit value that still goes through the range check, " 5", "-5" and "007", and assert that each matches the result of the slow path.